Scanning a large Horizons ephemeris for its least and greatest distance is slower than it needs to be. Most records' distances lie well between the extremes found so far, yet each one still gets at least an approximate numeric parse. Those records should be passed over more cheaply. The extremes found, and which record holds each of them, must stay exactly as they are now.

Right now `takeDistance` runs `approximateNumber` on every distance text and checks `cannotMatter` on the estimate. When that cannot rule the record out, it falls to `readDistance`. Even the quick estimate parses digits, and it runs on every record, though nearly all of them sit comfortably inside the extremes. Horizons writes distances in a fixed 21-character form such as "9.836868025025924E-01". Within one exponent, the first eight bytes, loaded and byte-swapped, order the same way as the values. So I can compare an exponent plus one integer per bound and answer "surely between" without parsing at all.

The comparison may only claim "greater" where those eight characters settle it. It must refuse a leading digit 0, because "0.98…E+00" has a larger exponent than "9.8…E-01" for the same value and breaks the ordering. It must also refuse any text that is not in the form. Ties and differences past the eighth character have to fall through to the full read. Otherwise a new extreme set by the last digit would be missed, and an equal text would no longer leave the earlier record in place.

`readDistance` has to store the lead of each new extreme. The minimum check has to skip the first record let through, since `leastLead_` only becomes meaningful after that record. Tests should pin the ordering cases, including exponents, the seventh digit and the undecided tail, the rejected forms, and a scan where extremes change only at the last digit.